Several species still cannot be animated faithfully with the current chain code. Some wave chains need a rhythm that changes each time their cycle comes round: a new period and step, and for a sway a new first column. A sway may also need to take one of two per-fish shapes. One species needs a single value that wanders with the pitch. Others retune their gait from random draws rather than from the cruise speed. Chains also need to blank their last few elements or copy one element over a span. Finally, pose arrays that no chain fills must read as zero, not as leftover data, so that parts can rely on them.

Today `Animate` points every pose array at its storage but clears only the arrays of chains below `species->chainCount`, each inside the chain loop. The arrays beyond that count keep whatever the caller's `PoseArrays` held, so a part that reads one to follow the body columns alone gets garbage. I mean to clear the whole `values` block once with `std::fill` before the loop, which covers unused arrays and used ones alike, and drop the per-chain loop. `kMaxPoseLength` is growing to hold a longer tail beat, so this fills more elements per call, but that is still one flat pass.

Wave chains read their period from `chain.period` and their sway start from `chain.swayStart`. Both sit in the species catalogue, which every fish of that species shares, so neither can change per fish. Per-fish state has to live on `CFish`. `RunWaveChain` will therefore take the chain index rather than an `Oscillator&`, so it can reach both `oscillators[c]` and a per-fish `chainPeriods[c]`. The sway will use the fish's `swayStart`. `StepOscillator` already resets the phase to 0 once it passes `kTwoPi`. I will have it return whether that happened, and on a wrap call `RedrawOnWrap`. That function does nothing when `periodSpan` is 0. Otherwise it draws a new period, sets the step to pi over a drawn divisor, and draws a new sway start when its span is set. Whatever sets up a fish, probably `Spawn`, must seed `chainPeriods` from each chain's period and `swayStart` from the spec. I still need to check that, because a zero period would make the oscillator step on every call.

The sway keeps its old form, `i - m`, for `SwayForm::FromStart`. The style-chosen form depends on the fish's `swayStyle`: style 1 uses `i - m + 1`, and any other style uses `n - m - i + 1`. Columns below `m` stay 0 either way. After the values are written, the last `zeroLast` elements are forced to 0. Then elements `holdFirst` through `holdLast` take the value at `holdSource`. The defaults have to make both loops empty, with `zeroLast` at 0 and `holdFirst` above `holdLast`, so existing species come out unchanged.

The new `Drift` kind writes one value into element 0. Each call it steps by `driftStep`, upward when `targetPitch` is positive and downward otherwise. It then takes two independent one-in-`odds` chances of a kick of `rule.kick * driftStep`, one up and one down, and is clamped to plus or minus `driftLimit`. The step and limit come from fish members rather than straight from `DriftRule`, so I need to confirm they are copied in at spawn. `odds` must never be 0.

`SetGait` keeps its speed-driven retunes and gains random ones. The wave number and step can be pi over a drawn divisor. Each divisor is a base plus, optionally, the current sway start, plus a draw taken modulo the span. That draw is either fresh or one value shared by every chain in the call. I draw the shared value lazily at its first use, so a species that never asks for it spends no `Rand15` call. The amplitude can be a base plus hundredths drawn from a span, and the sway start can be redrawn too. Because the fish consumes one random stream, the order of draws matters: wave, amplitude, step, then sway start, chain by chain. Redrawing the sway start reads `chain.redraw.swayStartSpan`, which has to be non-zero for any chain that sets `redrawsSwayStart`.

Tests should seed the random source. They should check that the period and step change exactly on a wrap and not otherwise, that a shared draw gives the same divisor across chains within one `SetGait` call, and that arrays beyond the chain count read 0. They should also cover both sway shapes at columns `m` and `m + 1`, the zeroed tail and held span, and drift clamping at both limits.